The loop-mounted test file system can already simulate a power cut and a remount. It has no way to simulate a full disk. We want tests to be able to fill it completely, including the blocks reserved for root, and then free the space again. That lets us check how code behaves when writes fail with ENOSPC.

LoopMount today mounts a small image with noauto_da_alloc. It offers PowerCut() and Remount(), and it reports failures through WhyNot() so tests can skip. Nothing lets a test reach a full disk. I will add a pair of methods: one writes a single filler file in the mount point until the file system has no free block left, and the other unlinks that file. Since the tests run as root, the filler also consumes the reserved blocks.

Computing the free space from statfs and writing exactly that much would be fragile, because metadata and extents cost blocks too. Instead I write 64 KiB chunks until a write comes up short, then halve the chunk repeatedly down to one byte. The loop stops only when a single-byte write fails. Success means the last errno is ENOSPC. Any other error, or a failed open, sets whyNot_ and returns false. The unlink can't usefully fail, so the cleanup method returns nothing. A test should check that a write inside the mount point fails with ENOSPC after the fill, and succeeds again once the room is made.